Today the MQTT side only takes one kind of command per scale: clearing the pass-through-zero flag. An operator who wants to zero or tare a scale, or clear its tare, has no remote way to do it, although the scale formats know these commands. The operator wants to publish on <Topico>/scale/<n>/zero, /tare and /clear-tare with AceitarComandos on. The same ComandosBalanca rule as the web face must apply. The outcome must come back on the command's /result topic: confirmed when the scale answers, sent when the format expects no reply, or a clear error such as unsupported or forbidden.

The service has LimpaPassouZero for "clear-zero" and nothing that writes to a scale's link. Each slot keeps a TLeSerial in BalancaB, a format in FFormato and a TControleBalanca. The reader reports events through SetOnEvento, but nobody listens to the frames it decodes, so even a sent command could not have its answer matched. I want one service entry, ComandaBalanca, that the MQTT publisher can call. It should return an outcome it can know at once, in order: commands off by configuration, no link (no origin, control inactive, no reader), a format with no bytes for that command, a previous command still waiting, and a write that fails. Otherwise the format answers through ComandoTemResposta. If the format expects no answer, the result is "sent". If it does, the wait starts and there is no immediate result.

For the waiting I give each slot its own TEsperaComando and feed it the reader's frames through a new SetOnQuadros hook. The hook checks that Balanca(balanca).BalancaB is still the same reader, so frames from a reader that has since been replaced are ignored. I return std::optional plus a callback rather than always calling back. That keeps the immediate cases simple for the caller, and the promise is that AAoConcluir runs exactly once, later, on the main thread, only when nullopt is returned. The publisher captures itself through a QPointer so a late answer after teardown does nothing. The wait is bounded by TEsperaComando::EsperaMaxima, and TEsperaComando still needs a look to confirm that it reports a timeout.

On the MQTT side the single clear-zero filter becomes a list that also holds the three command names, and incoming topics are matched by per-scale prefix. A test should run each case with the simulator: sics zero gives confirmed, toledo tare gives sent, ascii clear-tare gives unsupported, and with ComandosBalanca=0 the result is forbidden. It should also check the "Aceptando comandos en" line that lists all four filters.